When something other than a regular file, such as a named pipe, sits at an image's claim name, the claim code tries to open and read it. Opening a pipe can block, so the program can hang. That spot should be treated like a damaged claim that names nobody, and this should be covered by a test.

This test file already drives a data-driven case over what can stand at the claim's name: a folder, a link that leads nowhere, an empty or garbled file, a twin claim. Each row gives a label and the expected reason text. The claim code reads whatever sits there with a plain open, so a FIFO could block the test. After the fix, a pipe should count as "its claim file can't be read or names nobody", like a damaged claim, and the take-over should still go ahead. I think that matches the final true column, but I need to check what the column means.

Outside this file, the reading code only opens regular files, caps each read at a claim's length, and gives the claim watcher a mark for any other kind of entry. The relabel holders test gets a matching pipe row. Here I add a "pipe" row and create the FIFO with ::mkfifo at mode 0600, comparing the result to 0, which needs sys/stat.h. The row pins down that nothing hangs and that the reason text and outcome are correct.